The scripted test peer has an 'X' step that shuts both sides of the connection at once and stops the script. It is to be retired so the peer has one predictable ending. Every script should end the same way: the peer shuts its writing side, then reads and records until the client closes.

Right now Peer::play treats any step letter it doesn't otherwise handle as 'X'. It sets closed_, calls shutdown with SHUT_RDWR and returns false, which ends the loop in run(). Because closed_ is set, run() then skips the half-close and the read-on-and-record tail. That gives the peer a second way to finish, and it needs its own flag and its own sentence in the script documentation. I'm dropping 'X' completely. Its case goes, closed_ goes from the class, and the check in run() comes down to fd_ != -1. The header comment also loses the 'X' line and the "except by 'X'" clause.

I'm making 'P' the default case rather than keeping a rejecting default. The step letters are written by hand in tests, and with that trust a stray letter can be treated as a pause. The catch is that any leftover 'X' in a test script would now reach std::stoi on its text, and that probably throws. So the test scripts still need a look for any remaining 'X'. Tests should confirm that a script always ends with the write-side shutdown and that the trailing bytes are recorded.